The deform tests check a column's blended distance between two lid keys only to a tolerance, or not at all at the float level. Today, if the column evaluation's blend changes which step runs in float and which in double, nothing fails, because the result differs only in its last bit. The column's distance between keys should be pinned exactly, both for closed-to-open and for open-to-over-open. A failure should print every digit of both values so that a one-bit drift is visible. This keeps rig output bit-stable across refactors.

The existing column test walks each branch of blinkShaper::evaluateColumn at and between its keys. It compares currentDistance with EXPECT_FLOAT_EQ, which passes within a few ulps. So a blend that computes the weight 1 - t in float instead of double, forms k1 t in double, or sums in float still passes. I want an exact check against one precise formula. That formula is a shared helper in the deform fixture, deformFixture::keyDistanceBlend: the weight and the sum in double, the product k1 t in float, and the result rounded to float. The corner tests use the same helper, so columns and corners are held to the same widths.

An exact EXPECT_EQ proves something only if the inputs tell the widths apart. Each case therefore first asserts that every alternative from keyDistanceBlendAtOtherWidths gives a float other than the expected one. If that assert fails, the inputs are weak and the test is not wrong. I pick segments whose uv lengths are powers of two, so the fraction is the drive's own fraction of the segment. Closed to open uses drive 0.35 with fraction 0.35. Open to over-open uses drive 1.9 with overOpenDrive 4, which gives fraction (1.9 - 1) / 3.

The test starts from keyedColumn, sets the lid's overOpenDrive, and overwrites the distances of the two keys the segment spans. Which keys those are depends on whether the drive is below 1. I pass a fourth argument of 0 to evaluateColumn. On a mismatch, the message prints both values with allDigits at nine significant digits, which is enough to show the last bit.